The HTTP test server can already answer a path with a status code, a redirect or after a delay. It cannot imitate a connection that drops partway through a file. Tests need a path that announces the file's full length, sends only part of it and then hangs up, so that downloads of incomplete bodies can be checked.

HttpTestServer wraps a real server on 127.0.0.1 that runs from tests/support/http_server.py. Its Options struct configures per-path behaviour through three lists of pairs: statuses, redirects and delays. A download that breaks off midway cannot be set up today, because every served file arrives whole. I'm adding a fourth list in the same shape, truncations, which pairs a path with the number of the file's bytes to send before closing the connection. A per-path list of pairs fits the existing pattern better than a global switch, and it lets one test mix complete and broken files.

The class comment also has to say that the whole length is still announced, since that is what makes the body look cut short and not simply small. The script probably needs a matching option, and whatever passes Options to it on the command line has to forward the new list; I still need to check both. A test should pin down that the client notices the missing bytes and does not keep the partial file.